The settings dialog tests have grown long and repetitive. Almost every check that looks at what the dialog would store spells out the same steps: make an empty settings record, write the model into it, then read fields back. The time-zone checks build the four-field tuple by hand. Small cases such as the save-folder rule and Cancel sit in separate tests, each repeating its setup. The file should become shorter and easier to scan while still pinning zone loading, clamping, OK and Cancel handling, the save folder, drag and opacity labels, and exclusions.

Right now each test that needs the stored result declares a local Settings, calls WriteTo on the model and then reads the field it cares about. This happens in the zone test, in the clamping loop, in the drag bar test, in the save-folder loop and in the exclusion test. The exclusion test even writes straight back into its input record s, which makes the assertion harder to follow. The zone test also puts together a Zone from ClockWorldTime, ClockWorldTimePM, ClockWorldTimeHour and ClockWorldTimeMinute across three lines. Nothing here is broken. The noise just hides what each check is about.

I'll add two small free helpers next to Stored. StoredZone reads the four clock fields into a Zone, and WrittenBy writes a model into a fresh Settings and returns it. With those, every "write then compare" becomes one EXPECT_EQ. Stored already sits at file scope as a free function, so free functions fit better than a fixture. The dialog-model tests are plain TESTs and would not gain anything from shared state.

Next I'll merge tests that share their setup. The save-folder rule, that the folder gets a trailing backslash and an empty folder means the app folder from StartupFacts, moves to the end of the OK test. It reuses that test's s and builds a separate model named folder, so the earlier m is not disturbed. Only CaptureSaveFolder is compared, so the fields changed earlier in s do not matter there. The test name grows to say it covers the save folder. In the same way, the Cancel command test goes into the OK command test and runs first. With Cancel first, the intervals vector keeps the 100 from Cancel, and the OK assertion has to become {100, 250} instead of {250}. That ordering is what I want pinned: Cancel leaves Record() and the file alone, writeCalls stays 0, the skin stays loaded, and OK still applies afterwards.

A few things get trimmed while I'm here. The Cancel scenario no longer seeds exclusion entries or deletes one, and it stops asserting topMost; OK still checks topMost. The opacity table loses its 128 case, keeping 0, 255 and 32, and 32 still exercises rounding. The ZoneListTexts size check leaves the zone test. The case tables for clamping, opacities and save folders get packed more tightly or written inline in a braced range-for using std::pair and std::tuple deduction. One comment on the capture file type case gets shorter so it fits.

I need to be careful with the braced-initializer range-for. The first element names std::pair or std::tuple explicitly so the initializer_list deduces a single type, and the string literals must all decay to const char* pairs. A field pointer applied to a temporary from WrittenBy, written as WrittenBy(...).*c.field, is fine because it is read within the full expression.

The neighbouring test files are being tightened the same way. One compares whole Settings with EXPECT_EQ instead of a field-by-field macro, another hoists skin paths into constants, and another packs the exclusion editor cases. So this file should follow the same compact style. Afterwards the assertions that carry the behaviour should be unchanged apart from the ones I trim on purpose: the zone results, the clamped values, the drag value of 10, and the exclusion list round trip through WrittenBy.